Running `farm` again for an output whose earlier Slurm jobs are still queued or running is accepted today. The rerun sees parts that are not written yet, treats them as missing and submits them again. Two sets of tasks then write the same part files, and the joined result can be wrong. A rerun should be refused while any job from the previous submission for that output is still in Slurm's queue, and the refusal should name those jobs so the user can wait for them or cancel them. The farm command-line options also deserve tests that pin down what they accept and refuse.

Today the manifest next to the parts records the output, the size, the length, the part count and one `part` line per range. `RunFarmCommand` reads the previous manifest, probes which part files exist, and passes both to `PartsToResubmit`. Nothing records which Slurm jobs did the earlier work. A part that is still rendering therefore looks exactly like one that failed, and it gets resubmitted next to the live task.

My fix is to record the job ids. `FarmPlan` gets a `jobIds` field, and the manifest gets an optional `jobs` line that is written only when there are ids. That way manifests without job ids, including older ones, format and parse as before. Each id in that line must parse as a plain number, so a line like `jobs 41 x` fails with "jobs are job ids". Each successful submission appends its id and rewrites the manifest atomically. If the join submission fails after the array was accepted, the array job is still on record for the next run. On a rerun, when the previous manifest lists jobs and `squeue` is on the path, I ask `squeue -h -o %i -j` with the comma-joined ids. If any of them come back, the command fails with a message naming them and suggesting waiting or `scancel`.

I looked at the alternatives the code suggests and rejected them. A lock file would go stale when a node dies. Probing each job through `scontrol`, which `ParseScontrolJob` already reads, would mean one call per id. Cancelling the old jobs automatically would throw away work the user may want. Refusing is the least surprising choice, and it keeps `PartsToResubmit` unchanged.

Reading `squeue` output takes some care. Array tasks appear as `41_0` or as a pending range like `41_[1-2]`. I need the job, not the task, so `ListedJobIds` cuts each trimmed line at the first underscore, keeps it only if it is a number, and de-duplicates it while keeping the order it was first seen. Lines that do not parse are skipped, which drops any stray error text. If `squeue` exits non-zero, I treat the job list as empty. Once old ids fall out of Slurm's memory, `squeue` probably complains about an invalid job id, and that should not block a new run. When `squeue` is not on the path, the check is skipped entirely.

The manifest tests need to cover three things. A plan parsed back without jobs has an empty `jobIds`. A plan with `{"41", "42"}` round-trips exactly. The existing table of corrupted manifests gains a case that swaps `parts 3` for `parts 3` followed by `jobs 41 x` and expects a refusal. For `ListedJobIds`, the tests should check three outputs. `41_0`, `41_[1-2]` and `42` should give `{"41", "42"}`. Empty output should give nothing. The Slurm "Invalid job id specified" error line should also give nothing.

While I am in this test file, I also want to pin down farm option parsing through a small `Parse` wrapper over `ParseCliOptions`. A full submission should fill in the project, output, parts, codec, partition, time limit and wait. `--status OUT` should stand alone with no project. The refused cases each need a non-empty error. They cover a missing `--parts`, `-o` or project; zero or non-numeric parts; `--skip-missing`; a partition containing a space; a project given with `--status`; `--status` with `--wait` or with no output; and farm-only options used with `export` or `info`. These tests mostly describe parsing that probably already exists, so I should run them against the current parser before relying on them.